The controls in the game window and the start window get their objectNames from string literals scattered through the construction code, such as "picBrindel", "Command2_%1", "Label3" and "mnuEsci". Tests and tools find controls by these names, but they have to repeat the same literals and hope they stay in step. I want the names declared once, next to the class. Each name should say which member holds the control and what that control is. Arrays of controls should be named in one consistent way. The actual names must stay exactly as they are today.

Today FormBrindel::creaControlli names each control inline. The menu actions become "MenuInformazioni" and "mnuEsci". The frame is "Frame1", the chosen-colour box "Picture1" and the drawing box "picBrindel". The start button-like Avanti is "Command1" and the cell label is "Label3". The arrays are built with QStringLiteral(...).arg(i): "PicColore_%1", "Label1_%1", "Label2_%1" and "Command2_%1". FormAvvio does the same with "Label2_0" and "BottoneAvvio". None of these names appear anywhere a test can refer to them symbolically. A test that looks up a cover cell has to spell "Command2_7" itself. Nothing ties that spelling to the code that sets it.

I'll put a public nested struct Nome in each class, holding static constexpr char arrays. I prefer that over a namespace-level table or QString constants. It keeps the names scoped to the form they belong to. As constexpr char arrays they carry no static-init cost, and tests can reach them as FormBrindel::Nome::Disegno. Each entry gets a comment naming the member that holds the control and, for arrays, the index range. The comments give 0..19 for covers, 0..3 for column labels, 0..4 for row labels and 0..47 for swatches. That matches the loops over gioco::Celle, gioco::Colonne, gioco::Righe and tavolozza::NumeroColori, which I should check.

For arrays I'll store only the base name and add a small helper, nomeDi(const char*, int). It returns the base, then '_', then the number, so the "_n" rule lives in one place. I'll use QLatin1String for the base because the names are plain ASCII. The numbering must keep the current form: a decimal index with no padding after an underscore. QString::number(n) produces exactly what "%1".arg(n) did, so existing lookups by name still match.

FormAvvio's title is an odd case. It is named "Label2_0", which looks like an array element, but it is a single control. I'll keep that exact string as a plain constant, Nome::Titolo, rather than building it with nomeDi. I'll note that it is its own window's Label2, so nobody confuses it with the game window's row labels, which also start at Label2_0. The two live in different windows, so the clash is harmless, but the comment should make that visible.

The non-array controls just swap their literal for QLatin1String(Nome::X). The accessible names and descriptions are not part of this; they stay as they are. In-class static constexpr arrays are implicitly inline under C++17, so no out-of-line definitions are needed if the project builds with C++17 or later. That still needs a look. Any existing tests or tools that use the raw strings should move to the constants.

A test should build both windows and confirm that findChild locates each control by its Nome constant. For the arrays it should check the first and last index, for example nomeDi(Copertura, 0) and nomeDi(Copertura, 19), and the swatch count. It should also check that the resolved object is the expected type. That pins both the names and the "_n" convention, so any later rename fails loudly instead of silently breaking lookups.